The step's quick test for whether a ball might be near a goal is too coarse. It works per whole field cell, so every ball in a cell that has a goal in any corner still goes through the full goal lists. I want the quick test to be as fine as the goal lists' own buckets, so far fewer balls pay for the lookup. It must never skip a ball the lists would report, including exactly on bucket edges.

At present `build_goal_table` folds the goal table's quarter-cell buckets into whole-cell columns with `down4`. `PhGoalColumns::NoneNear` and `GoalFlags` then floor x and z directly. A cell is flagged if any of its sixteen quarter buckets holds a goal, so the filter passes far more balls than needed. I will make the columns the lists' buckets themselves. The bounds and counts are copied straight from the table, and each bucket with entries sets its own flag. Both readers then take floor(v * 4), which matches the lists' key. Multiplying by four is exact in float, so there is no rounding disagreement at bucket edges. Because of the multiply, the far-value cutoff in `NoneNear` drops from 1e9 to 1e8, which keeps v * 4 well inside int32 before truncation. The negative-floor correction stays the same.

Since buckets are finer, I also widen the flag table to cover the field, from 0 up to four times sizeX and sizeZ, with empty flags there. That way every ball on the field lands inside it rather than falling to the out-of-table branch in `GoalFlags`. I only do this for sane field sizes (each at most 4096) and when the area stays at or below 2^16 entries; otherwise the table keeps the goal table's own extent. The comments in `enter_goals` and `GoalFlags` need rewording to speak of buckets. The test should walk every cell, plus a ring one cell outside, at offsets just below and on 0, and just below, on and just above 0.25 and 0.75. At each point it should check that the lists still hold every goal in reach.